The verbose, log and error-log windows each protect their Save and Export buttons with a private helper that catches an exception and shows it in a message box. That local try/catch is a copy of what other windows probably do on their own, so the way a failed action is reported can drift from window to window. Failures from these buttons should go through the project's common error display, so that they look and behave the same as errors elsewhere in the UI. The buttons should keep doing what they do now.

Today this file defines a template, Safely, in an anonymous namespace. It takes a parent widget and a callable, runs the callable, and turns any std::exception into an ErrorBox call from ui/common/message_boxes.h. TVerboseForm wraps SaveClick and ExportAllClick in it, and TLogForm and TErrorLogForm wrap ExportClick. Other handlers, such as ClearClick and FilterClick, are not wrapped. The helper only catches std::exception, so anything else it throws still reaches the Qt event loop. Right after it, the file closes the anonymous namespace and opens a second one straight away for AskPath. Safely sits in the first of those blocks, together with Button.

Error reporting has a shared home in ui/common/error_display.h, which exposes Guarded, a function that takes just the body. I will route these slots through Guarded and delete Safely. Keeping a local copy that calls ErrorBox means each window decides for itself what it catches and how it shows it. The shared wrapper keeps that decision in one place. I still need to check what Guarded does. It has no parent argument, so where the box is parented, and which window it sits over, probably differs from ErrorBox(this, ...). I also need to confirm whether it catches only std::exception or more, and whether it logs as well as displaying. With Safely gone, the reason for two back-to-back anonymous namespaces disappears, so Button and AskPath can share one.

The include changes from message_boxes.h to error_display.h. Before dropping the old header, I have to check whether anything else in this file, such as an overwrite confirmation in AskPath or a message in ClearClick, still uses a declaration from it. If something does, that include has to stay. ClearClick and FilterClick stay unwrapped, because this change is about the paths that already had protection, not about adding new ones.

A test should make the file write fail during SaveClick or ExportClick, for example by using an unwritable path. It should check that the user sees the error through the common display and that the application keeps running with the window still usable. It should also show that a successful export behaves as before, with no error shown.